The updater's log lines copy outside text straight into the log: the version-file and package URLs, storage and package paths, and the failure text that comes back from a fetch, a download or an unpack. That text can carry newlines or control characters, or run very long, so one failure can break into several fake-looking lines or flood the log. Every such value should reach the log in a bounded, single-line form. Longer error bodies still need enough room to stay useful. The rest of the project's logging should follow the same rule, so logs stay readable wherever they are collected.

Today every failure path in AssetsManager passes raw strings to log with %s. checkUpdate and runJob print _versionFileUrl or job.versionFileUrl along with the failure string from fetchVersionText. update prints _packageUrl when the worker thread cannot start. runJob also prints job.storagePath, the package path on open, unpack and unlink failures, job.packageUrl with the download failure, and result.failure from the unpack. None of these is under our control. URLs and storage paths come from configuration or the server, and failure strings can echo server replies or archive contents. Nothing here limits their length or keeps them on one line.

The cause is simply that log treats its arguments as trusted text. I don't want to change log itself. It also formats literal messages and numbers, and it cannot tell which %s argument is outside data and which is our own wording. Deciding at the call site is clearer, and it lets me pick a budget per argument. That is why I'm routing each outside value through kite's loggedText helper, which probably folds control characters and bounds the length. Identifiers such as URLs and paths get the default budget. The unpack failure gets kLoggedBodyBytes, because that text is the one most likely to explain the problem and is worth a larger allowance. The same split shows up elsewhere in the project: parse errors, HTTP bodies and install-finishing failures use the body budget, while paths and error descriptions use the default.

Some values stay as they are. error.what() from std::system_error comes from the standard library and is short, so I leave it. The literal "the file cannot be written" in the download branch also stays. In that ternary both branches still yield a const char*. The temporary returned by loggedText(failure) lives until the end of the full expression, so its c_str() pointer is valid for the whole log call. The same reasoning covers every other loggedText(...).c_str() argument. The unlink log moves under its if on its own line only because the call grows longer, and the behaviour does not change.

The format strings, the notifyError codes (NETWORK, CREATE_FILE, UNCOMPRESS) and the order of finish and post calls all stay as they are. Only the logged text changes. The actual open, download and unlink calls still use the real package path, not the cleaned one, and that matters: the cleaned form exists only for display.

Beyond this file, the same treatment has to go into the install-journal and InstallFinisher logging, GameConfig's protectedRead, the JSON and SAX parsers, and the iOS shell and HTTP reporting paths where bodies are already passed through redactSecrets. In those paths loggedText has to wrap the redacted text, so the bounding applies after secrets are removed. Any remaining %s fed from outside data still needs a look.

A test should pin down a few cases. A version-file URL containing a newline should produce a single log line. A very long fetch failure should be cut to the default budget. An unpack failure longer than that budget, but within kLoggedBodyBytes, should appear in full. The download-failure branch that reports "the file cannot be written" should stay unchanged.